The macro dialog tests spend two separate program starts on one story. One test seeds a stored list containing a "_NONE_" placeholder, an overstated total and an out-of-range index, then only checks what the dialog loads. Another seeds a one-item list and checks that closing the dialog hands the macro and its preview to the main window. Other suites are being consolidated the same way. I want one test that follows a stored list from load through close, with the same guarantees kept: placeholders skipped, counts and index corrected, preview shown, and the list stored again on close.

Right now StoredListIsLoadedWithoutPlaceholders writes "%t%", "_NONE_" and "%a%" under MacroItemKey 0 to 2. It sets MacroTotalKey to 5 and MacroIndexKey to 7. It then checks that Items() holds only the two real macros, that the combo's current index is 0, and that Panel4 reads "2 Macros in List". Separately, CloseTakesTheMacroOverWithItsPreview writes a single "%t,t% by %a,t%" entry with total 1 and index 0 against a temp folder holding a tagged a.mp3. It checks the "Song by Band" preview in Panel5, then that Close_SB copies the macro into Edit6 and the preview into Label15. Finally it checks that an empty edit text leaves Edit6 alone while the list is still stored. Both tests start the program and open the dialog. The first can ride on the second's setup.

I plan to fold the load checks into the close test and rename it StoredListIsLoadedAndCloseTakesTheMacroOver. I keep the preview-bearing macro as item 0, then add the "_NONE_" placeholder and "%a%" after it, with the same overstated total of 5 and index of 7. That way item 0 is still the one selected after the out-of-range index is corrected. Right after ShowMacros I assert the two-item list, index 0 and the Panel4 count, and then the Panel5 preview as before. This keeps every assertion of the old load test. The only thing that changes is which string sits first.

Two follow-on edits are needed in the second half of the test. First, the value I put into Edit6 before the empty-text check is "%a%", which is now also in the stored list. I switch it to "%t%" so the final Edit6 comparison only passes if the main window's macro really was left alone. Second, the stored total after close becomes 2, not 1, because the list that gets saved again now holds both real macros with the placeholder dropped. That count also pins down that the placeholder is not written back.

The other suites get the same treatment, such as first-start defaults with exit storage, clearing recent paths, the cancelled picker, and warnings across scans. The overall aim is fewer starts without losing any assertion. I should check that nothing else refers to the removed test name.